Several tests in the frame tests have terse names such as RequestBytesAndThresholds, SingleByteAndAcknowledgementReplies and IdentificationLayout. These names do not say what behaviour is being checked. Rename them so that a failing test name states the rule that broke, in line with the rest of the suite.

Some of the frame tests carry labels that only name the topic. RequestBytesAndThresholds runs a table of cases, each with a name and a frame, and checks each request's bytes and the length of reply it expects. SingleByteAndAcknowledgementReplies feeds single-byte and acknowledgement buffers after an end frame is sent. IdentificationLayout builds identification replies from a model and a band and checks the parsed result. When one of these fails, the report says which topic broke but not which rule. I am renaming the whole suite the same way, the radio simulator tests included, so that each name reads as a sentence.

Only the test names change. The bodies, helpers such as Hex, Received and IdentReply, and the case tables stay as they are. The new names are EachRequestHasItsBytesAndAnswerLength, OnlyTheExactSingleByteAfterTheEchoCountsAsAReply and IdentificationReplyFillsModelVersionAndFlags. Each should match what its body actually asserts. Anything that filters tests by name, such as CI filters or scripts, probably needs checking for the old names.